Removal notices from the colour list give only the number of entries left. Drop-downs can then clear a selection that ran past the end, but they cannot follow an entry when an earlier one is deleted. After such a delete the selection, and the item a cancelled popup puts back, point at the wrong entry. Each notice should give the index the removed entry had.

Today TColorItems counts live entries itself: NewItem bumps FLive, and TColorItem's destructor calls ItemRemoved, which passes the count left to OnItemRemoved. Each drop-down only resets FItemIndex to -1 when it is at or past that count. If I delete entry 0 while entry 2 is chosen, FItemIndex stays 2 and now names "Delta". FOldItemIndex, which Escape restores, is never touched. A count cannot say which entry went, so the notice has to carry the removed index. I'll move the notifying into a shared base that every item list derives from, as the other drop-downs already use the same pattern, and give the drop-downs one call that shifts or clears both FItemIndex and FOldItemIndex and then invalidates.

Assign and Clear now free the old entries from the first on, so each of those notices reports index 0. An Insert moves the later entries up, so deleting the entry after the new one reports its new index. The colour test should pin down the sequence 1, 0, 0, 0, 2, 0, 0. A detail drop-down test should select index 2, open the popup, delete entry 0 and press Escape, and then expect index 1 with the text "Charlie".